When the existing entry at an output place cannot be looked at, for example because of a permission error, it is treated as if nothing were there, and a new file is written over it. That entry may be a pipe or device. Such a failed look should be reported as an error with its cause, not taken as a missing file.

In OpenInPlace, a failed fstatat on the place's name returns -2, the same as a folder, a symlink or a regular file that is not magic. Returning -2 seems to mean "not something to open in place; write a fresh file instead". A fstatat that fails for any reason other than ENOENT therefore sends us down the new-file path. If the name holds a pipe or device that we simply could not stat (EACCES, EIO and the like), the file put there replaces it. Only ENOENT really means nothing is there.

So I check errno when fstatat fails. ENOENT still returns -2. Any other errno sets *why to strerror(errno) and returns -1, the error path the function already uses with why. The type checks after a successful stat stay as they are. Callers of -1 probably already report why, but that still needs a look. The same errno-aware handling is being applied to the commit code's Holds and Carry. A test should pin down that a place whose stat fails with something other than ENOENT gives an error naming that cause, and that a missing name still gets a new file.